Conversion code reaches straight into the Btrieve platform headers for operation codes and status values, and even calls the engine entry point directly. Btrieve details should stay behind the legacy gateway, so that the rest of the conversion depends only on the gateway.

This header describes how far a walk got through a file. It includes the platform Btrieve call and status headers only so it can default endOperation to btrieve::kOpGetFirst and endStatus to btrieve::kStatusEndOfFile, and so Damaged() can compare against end-of-file. The walkers and key_ordered_file do the same, and key_ordered_file also drives the engine entry point by hand for Get First and Get Position. So every conversion file is tied to the platform layer. I'll have the legacy gateway re-export the codes it deals in, such as kOpGetFirst, kOpGetNext, kOpGetGreaterOrEqual, kStatusOk and kStatusEndOfFile, in wl::legacy. That is the namespace this struct already lives in, so the btrieve:: qualifier can simply go. Aliasing the platform namespace here instead would keep the include and defeat the point.

The values must stay the same, or Damaged() would change meaning for a sound file. Gateway.h has to carry the constants before these includes can go, and any other file in this namespace that still says btrieve:: needs a look. The tests should pin down that the re-exported values match what the fake engine returns. For example, returning kStatusEndOfFile from a read must still end a walk as sound.